At the end of a dump print, the issuing window waits on the print queue with no sign of life. It does not repaint and does not say what it is waiting for. The closing message only mentions labels the queue lost. The window should keep painting and show how many of the sent labels have printed so far. The end message should then give a full account of the run, however it stopped.

Today `dump_print` calls `runner_->end_dump()`, which hands back `printer_.settle_jobs()` as a list of lost jobs. Meanwhile `dump_progress` keeps its last text. The ending is then split in two. An unfinished run pastes `left_out_message` (only if `failed`) together with `render::lost_labels_message`. A finished run shows `dump_done_message(left_out, lost)`. The runner is changing so that `end_dump` follows every sent job to its end through the run follower. It takes a callback with the counts printed and sent, and returns an optional list of job ends. I pass it a lambda that sets `dump_progress` to a waiting text built from those two counts.

An empty optional probably means the wait was cut short. In that case I return at once, as I already do when `platform::program_ending()`, without touching the buttons or `dumping_`. The two message paths collapse into one `dump_end_message` call. It receives `left_out` only when the run failed or finished, whether the run stopped early, and the job ends. A run stopped early without a failure therefore does not list the products it left out. An unfinished run shows the message only when it is non-empty, while a finished one always shows it.

The old helpers go away along with `kDumpDoneMessage`. Tests should cover each combination of failed, finished and stopped early, with and without left-out products and unprinted jobs. They should also check that the waiting text shows the printed and sent counts.